lumora-devhost has several rough edges that make it hard to trust in scripts and CI. It always exits 0, even when the plugin fails to load, a file cannot be copied or a command is refused. Passing `--config` the config.json already inside a kept server folder, directly or through a symlink, deletes that file. A run killed by Ctrl-C, a signal or a crash leaves its temporary server folder behind. If the host's log path is a named pipe or device, startup hangs forever. Some control characters still reach the terminal or JSON output unescaped. Each of these should be fixed, and the exit status should be documented in the usage text.

Today `Session::Run` returns 0 unconditionally, whatever `Error` printed along the way. A script driving the tool can only learn that a plugin failed to load or a command was refused by parsing the output. I'll have `Error` set a `failed_` flag and have `Run` return 1 when it is set. That keeps 2 for usage errors, and I'll say so in `Usage`. The tests that feed bad lines or a non-plugin library expect 0 now and will move to 1. Along the same lines, the copy of `LUMORA_PLUGIN_INFO` into the plugin folder currently ignores its error code. It should report through `Error` like the config copy does.

`CopyReplacing` removes the destination before copying, because mingw-w64 won't overwrite. When source and destination are the same file, that removal destroys the source, and the copy then fails. This happens when someone edits config.json in a kept `--server-dir` and passes it back, or passes a symlink to it. Comparing paths textually would miss the link case, so I'll ask `fs::equivalent` first and return early if it says yes. Its own error code is thrown away: a missing destination makes it fail, and that just means "not the same", so the normal path continues. I also clear `error` at the start so a skipped copy doesn't leave a stale error. The test should write a config in place, link to it, run both ways, and check that the preset applies, the status is 0 and the file still exists.

The temporary folder is removed in `main` only when `Run` returns. Signal handlers or `atexit` would not cover SIGKILL, a crash or a broken pipe. On POSIX I'll fork a small watcher that blocks reading a pipe whose write end only the run keeps open, and removes the folder at EOF. The child closes every other descriptor, including its own copy of the write end, so EOF really means the parent is gone. It also closes stdout, so the watcher doesn't hold a test's pipe open. It calls `setsid` so a terminal Ctrl-C doesn't kill it first. If `fork` fails, the parent closes the write end and carries on. On a normal end, `main` still removes the folder, and the watcher's later `remove_all` finds nothing. On Windows, a console control handler removes the folder and returns FALSE so default termination proceeds. That covers console events only, which is what the platform offers cheaply.

The host opens `ArkApi/Logs/ArkApi.log` for writing at start. A FIFO or device there blocks that open indefinitely. Before starting, I'll check it without opening it. If `symlink_status` says something exists and `status` says it isn't a regular file, I reject it as a usage error. A dangling symlink falls into that rejection too. If the folder was our own, it's removed before returning.

In `Print`, JSON output currently relies on `dump`, which leaves DEL, C1 and Unicode format characters raw. I'll route it through `Lumora::JsonWithEscapedControls`, probably the helper that `lumora-config show --json` already uses, so both tools agree. In readable output, strings that come from players or plugins go through `Lumora::EscapeText`: error messages, registered aliases, hook keys, and cvar names and values. Those need a look to be sure nothing else echoes raw text.

Elsewhere, the fuzz support's host folder deserves the same cleanup via `atexit`, since libFuzzer ends with `exit()`. Tests should pin down the new statuses, the in-place and linked config cases, and escaped control bytes in both output modes.